A phone that connects, asks for an app icon and disconnects straight away can repeat this over and over. Each time, the computer currently seems to forget the icon answer it is still working out, so new app work piles up on the app queue behind it. Work that a departed phone asked for should be dropped. An answer already under way should still count as busy until it finishes, and a phone that stays connected should be served right after it. Churning phones must not be able to flood the app queue this way.

Today the runtime sends app requests such as `AppIconRequest` and `AppsRequest` through a fair scheduler per phone. When a phone disconnects, its queued work is dropped and its places are freed. The scheduler test `ADepartedClientsWorkIsDroppedAndFreesItsPlaces` pins that down. Freeing the place is right for work that is only waiting. It is wrong for a request the app queue has already begun. That job keeps running whatever the scheduler thinks, but its slot looks free. The next phone's request starts alongside it, and a phone that reconnects and leaves fifty times can start fifty icon lookups at once.

I don't want to cancel the running work. Once a job is handed to the app queue, the runtime has no hold over it. I also don't want to refuse a departing phone's requests outright, because a real phone may well drop and come back. The smaller fix is in the scheduler itself. A departed client's running request keeps holding its place until its ticket is finished, while everything it still had waiting is dropped as before. I plan to make this an option in the scheduler's limits rather than a fixed rule, so the existing behaviour and its test stay as they are. The runtime's app queue turns the option on. The scheduler gets its own test where clients each ask once and leave, and only the first one is ever with the service.

The edge cases matter. The churning phone sends two requests per session. The icon request may start, but the apps request behind it must never run once the phone is gone. The departed phone's reply callback may fire at most once, for the answer that was under way. It must never fire for anything queued after that. An honest phone asking while the departed answer is still running has to wait rather than run beside it. It must then start as soon as that answer finishes, and not be starved by leftover entries from the churn.

The runtime test uses the harness with `holdAppWork` set, so every job that reaches the app queue collects in `heldAppWork` and runs only when I call it. The honest phone stays connected throughout. Over fifty sessions a churn phone connects, asks for an icon and the app list, and disconnects, with the executor drained each time. Exactly one held job should exist afterwards. The honest icon request should not add a second while the first is held. Running the held job and draining should produce exactly one new held job, the honest one. Running that should set `answered` and leave nothing held. `churnReplies` must be at most one.

The earlier flood test also shows that when a screen view connection ends, its screenshot places are freed. That is a separate path. I will leave it alone and only check that it still passes with the scheduler change, since I'm not touching how screenshots are scheduled.

While in this file I will also tidy up. The `LargePayloads.h` include moves into sorted order. The long `handleScreenViewRequest` calls and the `CompanionRuntime::Dependencies` construction get rewrapped to the line-length style the other test files are being brought to. None of that changes behaviour.